Looking up an object in a pack index goes wrong when a key in the index file is written with escapes: the lookup compares the escaped text to the wanted id, so it can miss an entry that is there. The separate fast readers for whole pack indexes and for trees, and the fast tree writer, also keep a second reading of those texts next to the full JSON parser. I want lookups to be correct whatever the keys hold, and a single reading of trees and whole indexes, while commits and single index entries stay fast.

Today `find_written_slot` bisects the raw index text. It takes each entry's key with `key_at` and compares it byte for byte against the wanted id to choose a half. The writer orders entries by their key bytes. An escaped key's text, with its backslashes, is not those bytes, so it can sort in the wrong place and send the bisection to the wrong half. When a key contains a backslash, I will set `usable` to false and return nothing, so the lookup does not rely on the bisection. I still need to check that every caller handles `usable` being false by taking the slow path.

`parse_index_slots` first tries `parse_written_index`, which quietly skips ids of the wrong length and compares ids that have already been decoded. Trees have a matching pair: `parse_canonical_tree` in `decode_tree` and `serialize_plain_tree` in `serialize_tree`. Each is a second reading that must agree with nlohmann's exactly. Whole indexes and trees are not where the per-item cost builds up, so I am dropping all three and letting the full parser decide. I am keeping the commit reader and the per-entry index reader, and narrowing the `CanonicalReader` comment to match.

The serializer carries the most risk. The removed writer says it produces the text the JSON writer would, so tree bytes, and so tree ids, should not change. A test should pin this by serializing a known tree and comparing the exact text. Other tests should cover finding every id in an index whose keys include escaped ones, `parse_index_slots` on both compact and indented input, and decoding trees with both plain and escaped strings.